When the FFT correlator's spectra cannot be allocated, the process exits with code 1. The front end then cannot report the failure or carry on. The correlator should refuse instead: report 0, trace it as a Memory refusal, hold no length and transform nothing until a later sizing succeeds. A block correlator that owns a correlator should also be able to place the spectra inside its own single page block, so one allocation covers everything it needs.

Today SetLength sets m_order, returns early when the spectra exist and the length is unchanged, and otherwise frees and re-carves through AllocatePagesOrExit, which ends the process when memory runs out. CarveSpectra reads m_length and writes m_specX and m_specY directly. That means it cannot measure the size for a length the object does not yet hold, and it cannot lay the spectra out in memory a caller owns. I want CarveSpectra to be static, taking the length and output pointers, so a public SpectraBytes can tell CBlockCorrelator how many bytes to carve inside its own block. SetLength then takes an optional block. The early return must also check that the spectra sit in the same place: the caller's pointer equal to m_specX, or own pages already held when none is given. Otherwise it drops what it holds and either carves the caller's block or tries AllocatePages. On failure it returns 0 with m_length and m_order at 0. m_length and m_order are set only after the carve succeeds, and DropSpectra groups the reset.

Transform has to stop when a re-sizing it needs fails, and return false rather than read null spectra. CBlockCorrelator::Init has to pass its carved spectra and forward a refused Allocate. Tests should cover a refused allocation leaving no length and Transform returning false. They should also check that the same length with a different caller block re-carves, and that switching from a caller's block back to own pages allocates.